Deleting a whole slip, whether by removing every line and saving or by the delete command, removes its header without checking what is stored under it. If another workstation has meanwhile added a line or changed one, that work becomes unreachable for every user. Also, a new slip whose header insert lost its reply and is then emptied or deleted can leave a stored empty header that holds the slip number. The slip should be deleted only while nothing but what this window knows is under it. Otherwise the user is told and shown the stored slip. An in-doubt header should be found and deleted, and the user told.

Today `SaveData` handles a save with no lines left by calling `DeleteSlipMaster` when `idx_` is non-zero. That function runs a plain `DELETE FROM` the master table by `idx`, with no condition. The delete command probably goes through the same function. The lines are meant to stay, as they always have. But a line another workstation added after this window loaded the slip, or a quantity it changed, now sits under a header that no longer exists. Nobody can reach that work again. A line update is already held to the values this window knows (`holds`) and stops with `StopChangedElsewhere` when they differ. Deleting the whole slip should be just as careful.

I will make the header delete carry its own condition: a `NOT EXISTS` over the detail table for `idx1 = idx_`. The condition is true when every stored line is one this window knows and matches one of the states recorded for it. It lives inside the delete statement, not in an earlier SELECT. A check done first would leave a window in which another workstation's insert could slip in between the look and the delete. The known lines form an OR of `idx2 = n AND Holds(...)` terms. The whole OR is tested `IS NOT TRUE`, so a NULL in a column where a value was known counts as not held. A number with nothing known of it is left out of the OR, so a row stored there keeps the slip. An empty OR becomes `FALSE`, so any line at all keeps it. A known line that is missing is fine: it was never stored or was deleted elsewhere, and nobody loses anything.

When the delete affects 0 rows, the cause is unclear. The slip may already be gone, possibly through this window's own delete whose reply was lost, or a foreign line may be keeping it. I will use `MasterRowExists` to tell these apart. The outcome becomes a small enum returned by a shared `DeleteWholeSlip`: deleted, missing, failed, or changed elsewhere. If changed elsewhere, the function sets `stopWhy_` to a message saying a line was changed or added at another workstation, then goes through `StopChangedElsewhere`, which reloads and shows the stored slip. A new public `DeleteSlip` gives the delete command the same behaviour.

The second gap is the lost header insert. With `idx_ == 0`, no rows and nothing in `sDeletedIdx2`, the save says there is nothing to save and returns. A header stored by an insert whose reply was lost then stays as an empty slip. `HeaderInDoubt` covers this case: `lostSeq_` is set and the date and customer still match. When it holds, the save goes on. It looks the header up with `AdoptLostMasterInsert`, as a retried save would, and deletes it under the same condition. It then tells the user that the in-doubt slip was found and deleted. If nothing is found, it shows the usual nothing-to-save message. If the delete statement fails after the adoption, `idx_` is set but the window never saved the slip. An `adoptedEmpty_` flag keeps that header in doubt for the next attempt. The flag is cleared once the delete statement runs without failing, when lines are about to be written (the header is the slip's own again), and in `Clear`, `BecomeNewSlip` and `LoadSlip`.

`DeleteLine` can also be tidied up. A removal only runs for a number that has recorded states, so the branch for an empty `Holds` adds nothing and the condition can always be appended. That claim still needs a check against every caller. In `SaveDataSub_D`, I will add a comment on why a line with no known state stays unconditioned after an unknown outcome.

The tests should cover sales and purchases, through both the save and the delete command. They should cover the case with nothing foreign under the slip. They should cover another workstation's new line, its change of a line, and a stop that could not reread the slip. They should also cover a line inserted by a statement hook just before the header delete, which exercises the single-statement guarantee. The slip must stay, with the stop message, and be deleted on a retry. The window test should show the kept slip reloaded with the foreign line, and a second delete that succeeds.